The search tests drive the main window through members that exist mostly for them: its menu struct, a handler named after a form's list-view column click, and a call that returns the selected disks' image paths. As commands move out of the window into per-feature handlers that own their actions, these tests break or pin the old layout. They should work as a user does: trigger commands by name, click the disk list's header, and read the thumbnails from the view. They must keep checking the same search, navigation, removal, undo and save behaviour.

Today the search tests reach straight into the window. They read results through `s.window.SelectedDiskImages()`, take a `MainMenuItems` reference from `s.window.Menus()` to check and trigger `ShowOnDisk`, trigger `Undo` and `S2P` the same way, and sort the disk list by calling `s.window.ListView1ColumnClick(0)`. Each of these is a public window member that exists only to give the tests a hook. None of them is what a user touches.

The menu code is being reorganised. Each action now belongs to its feature handler, which enables it, and the menus are only laid out from those handlers' actions. The window's menu struct, the `...Click` slots and the column-click handler probably go away. So the tests have to find things the way the UI exposes them. I'll look actions up by object name through the fixture, as `s.Action("ShowOnDisk")`, `s.Action("Undo")` and `s.Action("SaveToFolder")`. The last replaces the unclear `S2P` name. Sorting becomes `s.ClickHeader(0)` on the disk list. The results come from a `ShownImages(s.window)` helper that reads what the thumbnail view actually holds.

I could keep thin forwarding methods on the window so these tests don't change. But that keeps test-only API on a class the refactor is shrinking, and it still wouldn't prove that the menus and header work. Finding actions by object name checks what the user really triggers. It also survives further moves between handlers, as long as the names stay stable. The other command test files move the same way, to `s.Trigger("RemoveDisk")`, `s.Trigger("Open")` and so on, so this file should match them.

Order matters in the checks. `ShownImages` has to return paths in the view's row order, because the tests rely on it. After the header click the results follow the disk list order: the two `E:` images, then `F:\море\d.jpg`. Before that click the tests compare against `kAllMatches`. With no disk selected, all matches show again. With one row current, only that disk's matches show. After the query is cleared, the selected disk's own images show. `ShownImages` must give the same answers in all three cases. In `aResultLeadsToItsDisk` the `ShowOnDisk` action is enabled while a result is current and disabled once the view shows the disk itself. Looking the action up fresh each time is fine, since the handler owns one instance. Dropping the cached `m` reference also removes the last use of the window's menu struct from these tests.

Nothing in the expectations changes: the status texts, the disk column contents, modified flags, `ThumbCount` values, the undo restoring `before`, and the files written by save-to-folder. The fixture needs `Action`, `Trigger` and `ClickHeader`, and the shared test helpers need `ShownImages`. Those probably live in the common test support code, which I still need to check. The object names the handlers give their actions have to match the strings used here exactly. Otherwise the lookup probably returns null and the test crashes instead of failing cleanly, so the fixture lookup should verify it found the action.

What the tests should pin down stays the same. Typing narrows the disks. Selection narrows the results. The results follow the list's sort. A result leads back to its disk by key, double-click or the action. Removing results across two disks is one undoable change. Saving writes each disk's images. The only difference is that all of it now runs through the public UI surface.